When saving a plot picture under a file name whose extension the image writer cannot handle, such as "plot.pdf", the user only gets "Could not save the image to …", with no hint why. The message should say which formats images can be saved as, and that the file name must end with one of them. A failed save should leave no file behind.

Right now PlotWindow::save_image returns the bool from grabbing the view and saving the pixmap. ask_save shows a fixed warning whenever that is false. The format comes from the file's suffix, so a suffix Qt cannot write fails silently as far as the reason goes. I want save_image to return a QString instead: empty on success, otherwise the message to show. The format is the lower-cased suffix, checked against QImageWriter::supportedImageFormats(). If it is unknown, I return early, before any writer opens the file, so nothing is touched, and the message lists the formats joined by ", ". If it is known, I write through a QImageWriter so that a real failure can append writer.errorString(). ask_save then shows the returned text itself. I prefer this to keeping the bool and building the message in the dialog handler, because the tests and other callers then get the same reason the user sees.

Callers that checked the bool need updating. The plot tests now compare against an empty QString, and the declaration comment in the header must say what the return value means. The new test saves to a ".pdf" path. It checks that the message starts with the fixed prefix plus the path, contains "png, ", and ends with the instruction. It also checks that no pdf file exists afterwards. This assumes pdf is not among the writer's formats here, which it normally is not.